When a time entry that was sent earlier turns out to have reached FreshBooks, the timer can be settled wrongly. If the user has started the timer again since that send, or started a new timer under the same saved timer, the seconds can be taken off a second time or the new timer can be cleared. The saved timer also should be brought up to date before the send's note is struck out. Otherwise a saved timer that still holds the sent seconds sends them again. After time is taken off, the "Started:" label stays stale. Settling should be correct and should never double-send.

Today SendLog handles an Arrived outcome in one of two ways. If the arrival carries seconds and KeepTimeSince succeeds, the timer keeps only the time since the send, and KeepTimeSince itself emits timeCounterSaveDue(false). Otherwise the code shows "The time entry had already reached FreshBooks.", then calls ClearTimer and emits timeCounterCleared. A fresh log shows the logged text and clears the same way. Nothing checks whether the timer on screen is still the one that made the send. Nothing writes the saved timer before the note goes away on the clearing path. The only write is the save-due signal, which is probably asynchronous.

The trouble is identity. Seconds alone cannot tell "the same run, with more time added" apart from "a run started after the send". I'll carry the timer's first start in the LogEntry, using clock_.FirstStartTime(). The sender's note records it after a started mark, so that Arrival.started comes back. On arrival, I compute whether the timer started since. That is true when arrival.started is set, the clock is started, and its first start differs. In that case its seconds were already taken off, or it is a new timer under the same saved timer. It keeps exactly what it holds: I show the time-since note and do not call KeepTimeSince. When arrival.started is absent, as with notes from the release before that end with the seconds, the old seconds-based path still decides.

For the saved timer, relying on timeCounterSaveDue alone is too weak here. I'll add WriteSettled(reset), which calls a settledWrite_ callback if one is set. On every path it runs before the timer is cleared or left alone: with false when the time since stays, and with true when the timer is reset. That callback is also the moment the note may be struck out. If the write fails, I put the failure on the info line in dark red and throw it. The note then stays, and the timer is not cleared under a saved timer that still holds the sent seconds. I still need to check that the sender catches that thrown wstring around the finish callback and leaves the note in place. The keep paths still emit timeCounterSaveDue(false), but from the caller now, so KeepTimeSince no longer emits it. The shared message wording moves into a small helper in an anonymous namespace, so that both keep paths say the same thing.

KeepTimeSince also needs to refresh the display's left text to "Started: " plus LocalTime of the new first start. Taking off seconds probably moves that start, and the label would otherwise show the old one. Edge cases to cover are these: the clock is stopped but started (IsStarted is still true), the clock was never started (no startedSince, so the fallback applies), and empty hours, which gives "The entry".

A test should check several outcomes. A send whose first start matches keeps the time since with one takeoff. A timer restarted after the send keeps all its seconds and is not cleared. A failing settled write leaves the timer and the note intact and shows the error. The saved-timer write comes before the note is struck out, which the HG_TEST_LOG_HOLD "settled" moment lets a whole-program test observe.